Turning a white point on in the display-block editor keeps whatever stale low-bit, x, y and gamma bytes are sitting in that point's slot. This happens when the point's index byte was 00 before. The point should start clean in that case, the same way switching it off clears those bytes, so it does not come up with leftover values that were never meant for it.

At present, setWhitePoint clears the point's low-bit, x, y and gamma bytes to 00 only when it switches the point off. In that case it also writes the 0A 20 20 end into bytes 15-17 if the other point is off too. Switching on just sets the index byte to 01 or 02. A slot whose index byte is 00 may still hold leftover data, for example the 0A 20 20 end or padding. Turning it on then gives a point with garbage coordinates.

I want the on path to clear the same bytes, but only when the index byte read from the image is currently 00. An already-on point keeps its values, so toggling on twice does not wipe edited coordinates. Off behaviour stays the same. The doc comment needs rewording to say this. The implementation needs the matching branch. A test should turn on a point whose index is 00 and whose slot bytes are nonzero, and check they end up 00. A second test should turn on an already-on point and check its bytes are untouched.